When a route received through route exchange overwrites the route currently being monitored, the routes list does not refresh its monitored marker. The voyage moves to the received route, but the list keeps showing stale state. The list should mark the new route as monitored.

Today followVoyage for the RoutesListModel connects only isVoyageActivatedChanged to onVoyageChanged, and only when a processor exists. The transfer acceptance path now lets the voyage processor take up the received route in place of the replaced one through followReplacedRoute. The voyage stays activated, so isVoyageActivatedChanged probably does not fire. The list then has no cue to recompute which row is monitored, even though the monitored uid has changed. The processor presumably emits voyageRouteChanged when its route is swapped, so I will connect that signal to the same onVoyageChanged slot. I prefer this to adding a separate slot, because the refresh work is identical.

I am also turning the null check into an early return so that both connects sit under one guard. A test should overwrite the monitored route through the transfer model. It should then check that isRouteKeyMonitored is true for the imported key and false for the old uid.